The flight-log writer reads the NMEA parser state and the published navigation snapshot through globals. It also relies on shared pending-fix and lock state. This hides what a log line depends on and ties the writer to one program-wide fix thread. The writer should take the parser state and the navigation snapshot it uses from its caller. Behaviour and tests should stay exactly the same.

Today WriteFixRecords takes only the pending fix. Everything else it needs it pulls from globals. TakeLineInputs reads hdop and pressureSource from g_nmeaState and navTimeHours from CurrentNav(). GpsAltitudeStillToCome and PressureStillToCome check g_nmeaState's ggaAltitudeSeen and pressureSource. SettleHeldLine copies g_nmeaState.hdop into a held line, and WriteSatelliteRecord grabs g_nmeaState.satellites. The publisher side is moving in the same direction: Publish works against a board and returns a Publication instead of calling PublishNav. So the log writer should get the parser state and the snapshot explicitly rather than reaching back into globals. I'll thread a const NmeaParserState& and a const NavSnapshot& through those helpers, and pass the satellite list by reference.

In this test fixture, the log step calls WriteFixRecords(PendingFix). It will instead pass the fixture's parser state, input, and the dereferenced CurrentNav(). The absurd-values test changes the same way. Its expected strings stay as they are, because the held line still waits for a barometric altitude. That shows the parser state passed in drives the same hold logic as before. Other callers, the fix-commit tests and the PublishAndRun helper, probably need matching updates.